When a chip update is interrupted, the next run puts the backup back first. A work folder left by an older run has a manifest without the header line and without each copy's data length, and such a folder should still be restored and the update should go on.

The interrupted-update suite already covers a missing partition and a copy that no longer matches its record, both ending with exit code 15. Nothing yet checks a manifest in the older layout. Older runs wrote no "#" header and nothing between a copy's CRC-32 and its name. For those copies the updater probably has to write each one back up to its last block holding data. It cannot use a recorded length. The new case expects exit code 0, like "UpdateRestoresThenGoesOn".

I'd rather not hand-write an old manifest, which could drift from what the fixture records. So in the fixture header I add a helper, MakeManifestOlder. It reads the manifest the current code wrote, drops the header lines, and cuts the field after the checksum from each line. It assumes every remaining line has the current layout, which holds for a freshly written manifest. The test should confirm that the run restores from this manifest and then carries on.